When a job ends, its service containers and network are removed by docker calls that have no time limit. If the Docker engine hangs, the runner can stay stuck past the shutdown grace period. Service clean-up should be bounded like the job's other clean-up, and leftovers should be named.

Today cleanup_services calls docker::remove_container for each container. It then runs "network rm" through docker::run with no limit and swallows every exception. The job's other docker clean-up now goes through a per-job docker::Cleanup built from the grace period. That object gives each call 5 s and 10 s in total, ends any call still running along with the requests, and names what the engine did not remove. Service removal bypasses all of this, so an unresponsive engine can hold up the job's end indefinitely.

I am adding an optional docker::Cleanup pointer to cleanup_services. The job passes its own, through scope.cleanup or remove_services. Older callers that pass nothing get a Cleanup of their own, so the default stays usable. The failed network creation should also clean up on timed_out, not only on stopped. Tests should check that a hanging engine makes the removals end within the limits, and that whatever the engine leaves behind gets reported.